The block-wise lighting of the shaded plan, which runs a whole row of points inside a block at once, is being made to skip more work: lights behind a sloped plane, and points a proven shadow covers. Those shortcuts only hold if they never change a value. The existing test checks rows against the point query, but it does not drive whole 32 by 16 blocks across rooms with steps, slopes and pillars, with lights near corners and walls moved off the grid. A test is wanted that proves every point of such blocks still matches the point query.

The run path now takes three shortcuts before it walks any sight line. It drops a non-flat light that behindPlane bounds below zero over the piece's x range and height range. It passes over a whole piece when a known shadow for the plane's key covers the row from the lowest x to the highest. It skips single points that the shadow covers. Each of these is a proof over a region, not a check per point, so an off-by-one in a bound, a margin that is too tight, or a shadow proved for one sector's plane and used on another would quietly change lit values. The existing test in this suite, LightsBlocksAsThePointQueryDoes, compares row values against lightAtSurfacePoint. I want a second test built around how the plan really uses blocks.

The test I have in mind builds a seeded map with buildSeededLightMap, per seed. It adds three point lights close to corners, within a few units of a random wall's vertex. Their heights are anywhere from 16 to 6000 below the floor of the sector the wall belongs to, with the sector clamped to zero when the lookup gives a negative value. That puts lights next to wall ends, where the crossing ranges and the shadow margin are tested hardest. On every third seed it also moves one wall vertex by up to 30 units, so walls no longer sit on the grid and the sense and margin tests in senseOf meet geometry that is not tidy.

For both floor and ceiling, it uses one SurfaceLighting and four blocks with spacings of 1, 3, 8 and 40 between points. Each block is 32 points wide and 16 rows deep. The Block's bounds are exactly the extent of those points, since the shadow is proved against those bounds. Each row picks a random sector, so one block sees several planes and their shadow keys. That checks that a shadow cached in block.shadows_ for one sector is not used for another. Because rows reuse the same Block, found_ and shadows_ carry over between rows, which is the state I most need to exercise.

Each value must equal lightAtSurfacePoint exactly. The failure message should name the seed, the point and the sector so a mismatch can be reproduced. Using std::array for the spacings needs the array header.